The preview player's open call needs to accept both web addresses and local file paths. Handing it the path of a file that exists should load that file as the source. A path to a missing file, or empty text, should be refused and should leave the player with no source. After a refused open, play should report failure too. Today this behaviour is not pinned down, so a plain path can be mishandled.

The preview window holds one platform::MediaPlayer that all its buttons share. Its open call takes a Text and returns whether it worked. The existing tests only ever feed it http addresses from the standin server. Nothing fixes what happens when it gets a bare filesystem path. A path like "/tmp/x/song.mp3" could go to the engine as a relative or scheme-less URL, and a missing file might be accepted silently. I want open to tell the two apart. A local path should become QUrl::fromLocalFile, an http address should pass through unchanged, and a path naming no existing file, or empty text, should return false and clear the engine's source. The companion work on percent-encoding unsafe URL bytes probably affects how addresses are prepared, so the open code may need to route remote addresses through that escaping. That still needs a look.

The test builds a real empty file in a QTemporaryDir so the existence check has something true to find. It asserts that the engine's source equals QUrl::fromLocalFile(path). It then checks that a sibling missing.mp3 and an empty Text are both refused, and that the source is empty afterwards. play(-1) must fail once nothing is loaded. Finally a standin song URL should still open, and its string form should be compared so any escaping stays visible.